On a form, typing a button's accelerator letter without Alt does nothing today, even when the focused control is another button or a check box that takes no characters. Only Alt with the letter clicks the button. Classic dialogs accept the bare letter there, so users expect it. Wanted: the bare letter, in either case, clicks the button whose caption marks it, as Alt with it does. It must not do so with Ctrl, Alt or Meta held, inside an edit, for a hidden button, or for a character after a doubled ampersand. Separately, a button must get a transparent window whenever its round style is written, even when a colour preset already gave its face that style.

Today the button's only way in is its registered shortcut. A QShortcut event matching m_accelerator calls a private, argument-less HandleDialogChar, which clicks if the button shows on its parent. The form's key router only looks at Enter and Escape and returns false for every other key, so a plain letter that the focused control ignores goes nowhere. I'll make the router offer such a key to each TLbButton on the form. It takes no Ctrl, Alt or Meta, and its text must be one printable character. Presumably an edit consumes letters itself, so those never reach the router.

For that, HandleDialogChar becomes public. It takes the character and returns whether the button took it. The button then decides for itself: it works out its accelerator from m_caption, compares case-folded so "V" matches "Sa&ve", and still requires isShowingOnParent. Parsing the caption needs care. A single "&" marks the next character. A "&&" is a literal ampersand and is skipped, so "A&&B" has no accelerator. A trailing "&" yields nothing. The shortcut path passes the caption's own accelerator, so it keeps clicking as before. Keeping the match inside the button, not in the router, means one rule for both paths.

setStyle has a separate bug. It returns early when m_style is unchanged, so m_transparentWindow is never refreshed when a colour preset already set the round style on the face. I'll store both and update only if either changed.

A table test should pin down the Ctrl, edit, hidden and doubled-ampersand cases, plus a wrong letter and a capital typed with Shift.